The Wine integration test helper header does not follow the layout the rest of the C++ sources are moving to. It opens namespaces, classes and functions with the brace on the same line, and it indents the `protected:` access label by one space. The backslashes in the `WINE_MODULE_SUITE` macro also do not line up with the column used elsewhere. The header should match the project's formatting style, with no change in behaviour, so that a formatter pass leaves it untouched and later diffs show only real edits.

This header defines `winetest::LoadModule`, the `WineModule` parameterised fixture with its `SetUp`, `Load` and `Index`, the `FormatName` name generator, and the `WINE_MODULE_SUITE` macro that instantiates a suite over `kVst3Bundle` and `kVst2Module`. Today every opening brace sits at the end of the line and `protected:` is indented by one space. The sibling test files changing alongside it get the same treatment: braces move to their own line, access labels go flush left, short `if` bodies get their own line, and include order and long-line wrapping are adjusted. So this is a style-wide reformat, probably driven by an updated formatter configuration, not a fix to a bug.

My plan is to put each brace for the namespace, class and non-trivial function on its own line. I'll dedent `protected:` to column zero and realign the macro's continuation backslashes to the wider column. One-line members such as `Load()` stay as they are, which matches how the other files keep short inline bodies. I will not rename anything or touch the logic. Any semantic change would mix with the whitespace churn and make review harder.

The macro needs the most care. Each continuation line must still end in a backslash, with nothing after it, or the definition breaks. The `FormatName` comparison and the argument order passed to `INSTANTIATE_TEST_SUITE_P` must stay byte-for-byte the same. No new test is needed. What needs checking is that the Wine suites still compile, that they still produce the VST2 and VST3 case names, and that running the formatter again produces no further edits.